The demo's gardener handles only the happy path of his goodbye. The current test walks to him, answers his name question and checks that his farewell uses the typed name. Nothing checks what happens when the player presses Escape instead. Escape at one of his questions should say goodbye with the demo's cancel sound. If the player types a name in the name field and then backs out with Escape, the name should stay empty, the field should close, and he should give a farewell of its own that does not name anyone. These refusal paths need a test that keeps them working.

The existing test drives the headless device with a scripted map of pass numbers to keys, plus one scripted text line. It checks that the field draws the typed text, that kDemoNameString holds "Alice", that the last message contains the name, and that no error box got stuck. It has no Escape key constant and does not capture audio, so nothing covers cancelling. I want a second test for the refusal paths: Escape at a choice and Escape inside the text field.

For the sound I turn on captureAudio in the Headless_Config. Headless_AudioCapture returns an interleaved stereo buffer, so its size divided by two gives the frames so far. After each pass I can read it to mark where a window of audio starts. I put the Escape at pass 400 and take three marks: frames up to 395 as a quiet baseline, up to 399 as the start of the escape window, and up to 408 as its end. Audio_Goertzel at kDemoCancelHz over the escape window should pass an absolute floor of 0.02. It should also be more than ten times the baseline window's value. The relative check rules out a cancel tone that was already sounding, and the absolute floor rules out silence against silence. That needs kDemoCancelHz exported from the demo's sound header and the audio support helpers included. Both still need a look to confirm the names I'm relying on.

The walk copies the first test's path: left, left, right, right, right, then Enter at 190 to talk. After the Escape at 400, by pass 520 the last message should be exactly "Before you go: what is your name?". I compare the whole string on purpose, so the test shows the cancelled choice moved on to the name question and did not end the talk early. Enter at 530 closes that question, and by pass 630 textInputActive must be 1. I make that an ASSERT, because the rest of the test means nothing if the field never opened.

The scripted text "Bob" arrives at 620, and Escape at 640 has to discard it, not accept it. By 720 the field should be closed, kDemoNameString should be the empty string, and the last message should be the farewell for an untold name. That farewell is "Take care on your way!\nMy book of plants is in the house up north." I check it exactly, which also pins down the embedded line break. The font work going on elsewhere makes line breaks draw as nothing rather than as a box, which fits this message. If the farewell were built from an empty name it would read oddly, which is the case this guards against.

The pass numbers are tight timing assumptions. The gardener's dialogue has to reach his question before 400 and the field has to open after 530 but before 620. If the demo's pacing changes, these numbers need adjusting along with it. I also update the file's header comment to describe the new coverage, and keep the Headless_IsStuck check at the end so a silent error box still fails the test.